When saving a settings file fails because the system has run out of open files, the error gives no clear reason. When a folder already exists under the file's name, the user only learns that the name is taken. Both failures should tell the user plainly what went wrong and that the existing item is left untouched.

Today `systemReason` turns a few errno values into Swedish text. EMFILE and ENFILE are not among them, so they fall to the default branch. I am adding both with one message, "för många filer är öppna", because to the user the two cases mean the same thing. In `ValueWriter::commit`, the case of a folder standing where the file should go reaches the system call, and the system would only say that the name is taken. That sends the user looking in the wrong place.

So before `QSaveFile` is created, I check `QFileInfo(m_path).isDir()` and throw an `Error` at line 0 that names the folder and says it is left untouched ("Mappen är orörd."). I don't use the `failure` lambda here, because its text about what is untouched covers the file and not a folder. A test should make a directory named like the target, commit, and expect this exact message, with the directory still in place.